The toolbar and menu icons in the main window look wrong on desktops that have no freedesktop icon theme, and on Windows and macOS. In those cases the current code falls back to generic Qt style icons: a trash can for Cut, detail and list view icons for Copy and Paste, a floppy-drive icon for Save All, a computer icon for the console. The main window should use the desktop's icon theme when one is available. Otherwise it should show proper, matching images for each action, so the icons always mean what the actions do, on every platform.

Today CreateActions sets each action's icon through a small helper in the anonymous namespace, ActionIcon. It calls QIcon::fromTheme with a freedesktop name such as "document-new" or "edit-cut". If the theme has no such icon, it uses QApplication::style()->standardIcon with a QStyle::StandardPixmap. Those fallbacks are a poor fit. Qt has no standard pixmaps for cut, copy, paste or terminal, so the code borrows SP_TrashIcon, SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_ComputerIcon. On any platform without a theme, which means Windows, macOS and bare window managers, the toolbar shows icons that say the wrong thing.

The root cause is that the fallback depends on what QStyle happens to ship, not on artwork picked for these actions. I want two things. First, the app should use whatever icon theme the desktop provides. Second, when there is none, every theme name should resolve to a matching image that we bundle. I will put this in a separate unit, app/zuActionImages.h. It will offer a function that sets up the theme choice, UseIconThemeOfDesktopOrFallback, and a lookup, ActionImage(name). Other forms can then reuse the same images and the main form stays free of icon plumbing. I considered keeping ActionIcon and only swapping better StandardPixmap values, but Qt has none that fit, so that does not fix the problem.

The theme setup has to run before any icon lookup. I will call it in the TMainForm constructor right after the window title and object name are set. That is well before CreateActions, which probably runs later in the constructor, though I should confirm the order. That means the QIcon::fromTheme logic, probably involving QIcon::setThemeName or setFallbackThemeName plus bundled resources, lives inside the new unit and not in this file. With the helper gone, the file no longer needs <QStyle>, so that include goes. I still need to check that nothing else in the file uses QStyle, or the build will break.

In CreateActions, the sixteen separate setIcon calls become a table of pairs, each an action pointer and a theme name, followed by one loop that calls ActionImage. This keeps the names in one place and makes it easy to add an action. The theme names stay exactly the same, so a desktop theme that already resolved them still shows the same icons.

Edge cases to watch. Some names, such as "document-save-all" and "document-close", are missing from many themes. The bundled set must cover every name in the table, or ActionImage would return an empty icon and the toolbar button would show only text. All the action pointers must already exist when the table is built, which they do because AddAction runs just above it. The bundled images also need to be added to the project's resource file and build setup. That is a change outside this file that I need to make alongside this one.

For tests, I would pin down that each of the sixteen names gives a non-null ActionImage when no system theme is present, for example with the theme name set empty or to a nonexistent theme. I would also check that after the constructor runs, each listed action has a non-null icon.